After the headless front is destroyed, the model's permission-change handler still points into it, so a later permission update can call into a dead object. Teardown should hand permission changes back to the model's own wiring, as already happens for pairing and confirmation handlers.

In `begin`, `HeadlessFront` wraps `model_.permissions.onChange` in a lambda that captures `this`. The lambda calls the previous handler, held in a local copy, and then `printPermissions`. The destructor already swaps `onPhaseChange`, `onApprovalRequested` and `confirm` for harmless stubs, but it never touches `onChange`. So once the front is gone, any permission status change runs a lambda holding a dangling `this`. A no-op stub, like the other handlers get, is the wrong fix here. It would also cut off the model's own reaction to permission changes, which the front only meant to extend. The original handler has to survive teardown.

I move the saved handler out of the local variable into a member, `forwardPermissions_`, which the wrapper calls. The destructor then puts it back into `model_.permissions.onChange`. The restore only happens when the member is non-empty. That covers a front that never ran `begin`. If the model's original handler could itself be empty, the wrapper would stay in place, so that case needs a look. A test should call `begin`, destroy the front, fire a permission change, and check that the model's original handler runs and nothing is printed.